Saving a file in place (the path taken when the file has other names or its owner cannot be kept) reads the whole old text into memory, holds it next to the new text, and writes each text in a single write call. A large file therefore needs room for two full copies, and one call is asked to move all of it. Saving should use a bounded amount of memory however big the file is, while keeping today's guarantees: an old text that can be restored, no stray files after a failure, and honest error messages.

Today `writeInPlace` opens the target, checks it with `fstat`, and hands everything to `readAll`. That function sizes a buffer from the expected length plus one byte, clamped at 64 MiB, and appends each read to one growing `QByteArray`. `keepSafetyCopy` then writes those bytes out to the safety folder. If rewriting with the new text fails, a lambda truncates the file and writes the old bytes back from memory. `writeAll` passes all remaining bytes to a single `write`. So memory grows with the size of the file, and the old text stays in memory for the whole save only so that it can be restored.

The safety copy already holds the old text on disk, so keeping it in memory as well is pointless. I want `keepSafetyCopy` to stream from the open target into the new copy through one reused buffer, which is what `copyAll` will do. Restoring will reopen the copy by path and stream it back. `writeAll` will cap each call at a piece size. That size is a constructor parameter with a class default of 4 MiB, and it is forced to at least 1, so tests can use a tiny piece and still exercise the looping. The size taken from `fstat` is only a hint for the buffer: reading runs to end of file, so a file that grows or shrinks before the copy is still copied whole. An empty file still gets a one-byte buffer.

The error handling is a tangle of try/catch blocks, each repeating close and unlink, so streaming would add more of them. I would rather have two small owners. One holds a descriptor and closes it when it goes out of scope, but still lets me close it explicitly and read the result. The other holds a created file's descriptor and path and closes and unlinks it on scope exit unless it has been given up, either because it was renamed over the target or because it is the only whole copy of the old text. `createUnique` will fill one of these instead of returning a bare fd. The value of `errno` must not be disturbed: every `fail(errno)` takes its argument before any destructor runs. `syncFolder` and `replace` shrink accordingly. When `fchown` fails with EPERM, `replace` can simply return false and let the destructor remove the temporary.

The safety copy has to be fsynced and closed before the target is truncated, so that a late close error still stops the save before anything is lost. The read-only source used for restoring can close silently, since closing it says nothing about the bytes.

This also fixes one thing. After a successful restore, today's code unlinks the copy and ignores the result. With the change, a failed removal is reported, along with the original failure, saying that the old text is back but the copy remains. If the restore itself fails, the copy is given up and its path goes into the message.

The header needs `QByteArrayView`, the piece-size parameter and constant, the forward-declared helper classes, and the new signatures. The test's `FaultyCalls` needs to record the largest count requested, shorten reads as well as writes, and fail or shorten several chosen calls. Tests should use a piece small enough that the old text spans three pieces. They should check that no read or write asks for more than the piece, that short reads and writes still produce the whole text, that every failure point leaves neither a temporary nor a copy behind, that a failed rewrite restores the old text, and that a failed restore or a failed removal of the copy produces the right message.